Importing an outside log file reports failure awkwardly. The caller has to declare a separate text variable and pass it in, then check an optional result and read the message from that variable. Other operations in the project already return their outcome and any operator message as a single value. The import input check should work the same way, so callers, the fuzzer and the tests stay simple and consistent.

At present import_input_view takes the bytes and a Text& problem. On a NUL byte it fills problem with binary_input_message() and returns std::nullopt. Otherwise it drops a leading UTF-8 BOM and returns the view. import_input wraps it and trims its own string to the view's length. Every caller, including import_beolvasas, the fuzz entry point and the ADIF test, has to keep a spare Text just to receive the message. Form_Load already reports by returning an optional message, so the import path is the odd one. I'll have both functions return Result, from text/result.hpp, and produce failure through fail(binary_input_message()). import_input will pass the inner message on with fail(input.message()). BOM stripping and the erase-to-size logic stay exactly as they are.

The header comment still mentions `problem`, so it needs rewording. Callers change to read input.message() in place of the out parameter. The fuzzer only tests truthiness, so it barely changes. The ADIF test should pin down three things. Input with a BOM and UTF-8 content converts successfully. Input with an embedded NUL is not ok(). Its message() equals the Hungarian binary-data text exactly.